The UI tests that save screenshots, and the help test that reads the program folder's manual, build every path by pasting string literals onto the VMX_TEST_ARTEFACTS and VMX_BIN_DIR compile-time macros. Each test also makes the artefact folder itself, and each does it a little differently: one asserts on mkpath, the others ignore the result. The artefact location is repeated in many places and tied to build-time text. I want one shared way to reach the artefact folder and the program folder, so every test makes and names these paths the same way.

Right now the screenshot tests call QDir().mkpath on QStringLiteral(VMX_TEST_ARTEFACTS) at the start. They then save pictures to paths made by literal concatenation, such as VMX_TEST_ARTEFACTS "/monitor-de.png". Some use QStringLiteral(...).arg for the page name. The settings-pages test goes through QDir(...).filePath instead. The boot-page test is the only one that checks mkpath, with an ASSERT_TRUE, and it has a comment explaining that parallel runs in a fresh build may not have the folder yet. The help test builds its Doc source folder from VMX_BIN_DIR "/Doc". So the same knowledge is spread across every UI test file.

I'll add a small shared header, TestPaths.h, that every test includes, with a testpaths namespace. ArtefactDir() makes sure the folder exists and returns it. Callers that only need the side effect can call it and drop the result. The settings test can pass its return value to QDir(...).filePath. Artefact(name) gives the full path of a file inside the folder, and Bin(name) does the same for a file under the program folder. Because names go in as QString, the %1 page names are formatted before the call instead of being glued onto a macro literal. I'd rather have a helper than a second macro. A macro would still depend on compile-time string concatenation and would do nothing to make the folder.

Each test file needs the same edits: include the header, replace the mkpath call with ArtefactDir(), and route its saves through Artefact. The boot-page test gives up its ASSERT_TRUE on mkpath. That is only sound if ArtefactDir itself makes the folder reliably and reports a failure, so I need to check that the helper does this. In the test-page lambda, Artefact("") is joined with the file name. That relies on Artefact of an empty name ending in a separator, which I have to confirm or change. The steps-window file also has its ALNextExecute calls renamed to Next, which I'll keep consistent with the runner's interface.

For testing, the existing EXPECT_TRUE checks on save() already prove that the paths resolve and the folder exists. The help test's ASSERT_TRUE(from.exists()) covers Bin. A fresh, parallel build run should pass without the folder existing beforehand.